The real-window tests for launched programs (xfce4-terminal, a notes editor) treat a window as settled as soon as one briefly appears, or count windows at a single instant. On a busy machine the count at that instant can be wrong, so the tests pass or fail by chance. The tests should only pass when exactly one matching window appears and then stays.

Right now startOwnWindow waits with QTRY_VERIFY_WITH_TIMEOUT, for up to 60000 ms, until windows(title) is non-empty. That passes the moment any match shows up, even if a second window follows or the first one vanishes. launchLastsAsLongAsItsWindow does the opposite: after the kestrune window closes and the dialog is enabled again, it compares windows(owns).size() to 1 once, with no waiting. That check depends on timing. The program's own window may still be mapping, or a duplicate may arrive a moment later. Neither check shows that a single window exists and remains.

I want one helper that waits up to a timeout for a count of exactly one and then keeps watching long enough to see the count hold. Both call sites should use it with the same 60000 ms budget the start-up comment justifies. Chaining two QTRY macros would not catch a window that flickers away between them. The helper should return a bool so failures show through QVERIFY. A test should cover three cases: a window that never appears, a duplicate that turns up late, and a window that closes right after appearing.